HeadlessWebEngine::startNavigation computes whether a load was already pending, then throws the value away with a void cast. It is dead code that looks like unfinished logic and confuses readers. The function should carry no unused state and behave exactly as it does today.

In startNavigation, the code cancels any pending task and takes a new identifier. It then records wasLoading from m_pending.has_value(), just before m_pending.emplace overwrites the pending state. Nothing reads that flag. The only reason for the (void)wasLoading at the end is probably to quiet an unused-variable warning. So the value feeds no decision, no client callback and no state change. It only suggests that something like a "was loading" notification was once planned or left half done. The cleanest fix is to delete both the declaration and the cast. Keeping the flag and wiring it into some new behaviour would be a feature decision this cleanup should not make.

Since has_value() is a pure query, removing it changes nothing at runtime. The cancel, the identifier increment, the emplace and the policy callback with its weakSelf and isCurrent check stay as they are. No other code has to change, and no new test is needed. The existing navigation tests, especially ones that start a navigation while another is pending, should keep passing unchanged. It is still worth a quick search to confirm nothing else expected this flag.